The benchmark suite measures the voices one at a time and all together, but nothing measures the noisy drum voices the way a beat actually uses them: several hats, snares and claps sounding at once, with their parts already recorded. So there is no number for the cost of a dense noisy group on either the plain x86-64 path or the AVX2 path. I want a benchmark that reports this cost per output sample and per lane-sample for both paths. On a processor without AVX2, the AVX2 case should be reported as skipped rather than failing.

Today the benchmarks cover single models, slice playback, `allVoices` (swept over the wide path and recordings flags) and the limiter. `allVoices` runs everything at once, so it cannot show what the noise-based percussion costs when it fills the lanes. The vectorised path matters most there, because several noise voices can run side by side. I want a focused case: eight lanes full, made of two closed hats, two open hats, two snares and two claps. I take the track indices 2, 3, 1 and 5 in pairs, each pair on voice slots 0 and 1, addressed as `voices[4 * track + i % 2]`. I should still check that this mapping of indices to instruments matches the engine's track layout.

The engine runs at 44.1 kHz in 512-sample blocks. After each block I restart any voice whose `active` flag has cleared, so the group stays full the whole time. Each restart gets a fresh seed so the noise does not repeat. The prose says parts are "recorded first as in a beat", meaning voices probably cache or record their output on first play. Timing only the first play would measure recording, not playback. So I run 1000 untimed blocks before the timing loop, which is roughly 12 seconds of audio and should be long enough for every part to be recorded. If some sound is longer than that, the figure would be skewed, so that is worth checking.

The path comes from `state.range(0)` and is cast to `greel::lanes::VectorPath`, following the `DenseRange(0, 1)` pattern with an arg name of "wide". If `greel::lanes::available` returns false, I call `SkipWithError` and return early, so machines without AVX2 still run the rest of the suite.

I report two inverted iteration-invariant rates: ns per output sample, using the block size, and ns per lane-sample, using eight times the block size. These match the style of the existing counters. I leave out a `goal_ns` here because I have no target for this group yet. The left output buffer goes through `DoNotOptimize` so the render work cannot be optimised away. Nothing outside the benchmark file should need to change, as long as `vectorPath` and `voices` are public on `Engine`.